When the first grid file of a site that only has its placeholder grid is imported, a new sector set is created from the file's declared sector count before any of its records are read. A faulty file can therefore leave a stored sector set behind, sized by a count it never backs up. Nothing should be stored until the file has shown that its records hold that count.

In `GridImport::readFile`, the branch for `sectorSet_ == -1` calls `db::CreateSectorSet(site_.SiteName, reader.SectorCount)` right after the header is read. It then sets `sectorCount_` and falls through to the sector-count comparison and the rest of the function. A header declaring, say, 2147483647 sectors would size a new set before the reader ever gets the chance to reject that count, against capacity or against what the file actually holds.

I'd rather read first than create the set and undo it on failure. So in this branch I call `reader.readSectors()` before creating the set. If it fails, I set `faulty` and return true, which is how a bad file is flagged here. If it succeeds, I create the set and return straight away. The comparison with `sectorCount_` adds nothing for a count taken from this same file. Probably the later steps read the records again, so they would have to be skipped in any case. Tests should check two things: a faulty first file leaves no new sector set, and a good file still gets a set with its count and its full grid stored.